The asset generator, the PNG writer and their tests hide their file-local helpers and state in anonymous namespaces. Other parts of the project, such as the capture tool, mark the same kind of thing `static`. This mix makes it harder to tell at a glance what is private to a file, especially when a namespace block runs for hundreds of lines. File-local functions and variables should be marked `static` where they are declared. An anonymous namespace should be kept only for types, which cannot be marked that way. Nothing the tools produce should change.

In this generator the file-private state sits in an anonymous namespace near the top: the `mask` and `glow` coverage buffers, the `pixels` byte buffer, the FreeType `fontLibrary` and `fontFace`, and `outputFolder`. A second anonymous namespace opens after `valueNoise` and runs all the way to just before `main`. It covers `fractalNoise`, the canvas and mask helpers, the text routines, `toByte`, `canvasToPixels`, `savePicture`, every `make…` picture function and the `PanelLine` struct. `canvas` and `valueNoise` stay outside both blocks with external linkage. They are probably shared with the portrait code that `drawPortrait` lives in, so I leave them alone.

The problem is readability and consistency, not behaviour. When I look at something like `makePanel`, nothing at its declaration says it is private. I have to scroll up to find where the namespace opened, and down to check it has not closed yet. Other files in the project already use `static` for this. The capture tool, for one, marks `interrupted`, `videoFlash`, `printUsage` and `usage` as `static`. Putting `static` on each declaration puts the linkage on the line a reader is looking at.

So I remove both namespace blocks and put `static` in front of each of those variables and functions. Types are the exception. A struct cannot be declared `static`, and `PanelLine` should stay private to this file, so I wrap just that struct in a small anonymous namespace. `makePanel` takes a `const PanelLine*` and is itself `static`, so it still matches that type's internal linkage. I could have kept the long namespace and added `static` inside it, but that is redundant. It would also leave the rule about where the namespace ends just as unclear as before.

A few details need care. Adding `static` makes some signatures longer. `drawTextCentred` then needs its parameter list rewrapped to fit the line width, and the continuation lines of `drawText`, `drawTextCentred` and `makePanel` must be realigned. The namespace that opened before `fractalNoise` closes just before `main`, and that closing brace has to go too, or the file will not compile. `main` must keep external linkage, so it gets no `static`.

The same conversion belongs in the other files that use this pattern. The PNG writer's constants, `putWord32`, `putChunk`, `paeth`, `filterRow` and `chooseFilter` become `static`, while `pngFilterCounts` keeps its external linkage. The writer's test helpers `testPicture`, `plainSettings` and `temporaryPath` become `static` as well. In the font test, `PIXELS_PER_EM` and `MAX_TRIANGLES` become `static` constants and `rasterise` becomes a `static` function. The `FontFixture` struct and the `Coverage` struct stay in a narrower anonymous namespace, and the `TEST_F` bodies move outside it. Namespace-scope `const` variables already have internal linkage in C++. Marking them `static` anyway keeps the convention uniform and costs nothing.

Nothing observable should change, so the check is that everything still builds, links and behaves as before. The linker would report a clash if some file-local name had slipped out of internal linkage and met a twin elsewhere. The existing PNG writer and font tests should pass unchanged. For this generator, I should rerun it into a scratch folder and compare each picture byte for byte with the current output. That covers the checker, flare, logo, backdrop, credit panels and photo. Any difference would mean something other than linkage moved.